The network serial device and the RFC 2217 server name their data members with a trailing underscore, such as fd_, buffer_ and options_. The rest of the codebase is probably moving to an m_ prefix. Mixing the two styles makes the code harder to read, and it makes reviews and searches noisier. I want these classes to follow the m_ prefix convention consistently: members, the header comments that refer to them, and the inline accessors. Behaviour must stay exactly the same. Nothing about connecting, negotiating, buffering, carrier reporting or closing should change.

NetworkSerialDevice holds its state in members with trailing underscores. These cover the fixed connection parameters host_, port_ and timing_, the eventfd wakeFd_, and the atomics fd_, gone_, closing_, carrier_ and modemStateSeen_. There is also comPortReplySeen_, which is guarded by receiveMutex_. The remaining members are receiveMutex_ with parser_ and options_, then sendMutex_, and finally bufferMutex_ with buffer_ and acks_. Rfc2217Server follows the same style with factory_, listenFd_, clientFd_, state_ and so on. I want one naming convention, so every one of these becomes m_-prefixed, with the rest of the name unchanged.

This is a mechanical rename and nothing more. I am not touching the locking order in close(), which takes m_receiveMutex and then m_sendMutex. I am also leaving the try_to_lock in carrierDetected() and the maxBuffered back-pressure loop in pump() as they are. The same goes for the use of atomics and the exchange in closeSocket(). The members keep their types, initialisers and declaration order. That matters most for the constructor initialiser list: m_host, m_port, m_timing and m_options must stay in declaration order so no reorder warning appears.

One case needs care. Function parameters and locals sometimes share a base name with a member. readAvailable takes a parameter called buffer and copies out of m_buffer, and pump() and sendControl() read the atomic into a local fd. With trailing underscores, these are easy to confuse when reading. With the prefix, the member is obvious, but I have to rename only the member occurrences and never the parameter or the local. I also check the lambdas in open(), allAcked and the modem-state predicate. They capture by reference and read m_modemStateSeen and m_acks, and the .load() call on the atomic must survive.

The header changes along with the source. That covers the declarations, the inline modemStateKnown(), and the comments that say a caller holds receiveMutex_ or that a flag is guarded by it. A stale comment naming a member that no longer exists is worse than no comment, so those comments now say m_receiveMutex. The server header has the same kind of inline bodies in port(), hasClient(), requestCarrierDrop() and requestDisconnect(). In the server source, an anonymous-namespace constant called Source reads too much like a member or type under the new scheme. Renaming it to transcriptSource makes its purpose clear. Any other uses of it in that file need a look so they all change together.

I considered a search-and-replace on the trailing-underscore pattern, but it could catch identifiers from other headers or macros. So I go class by class and let the compiler confirm that nothing still refers to an old name. Tests or friends that reach into private members would also break at compile time, so they need a look too.

No new behaviour needs tests. The existing suite should pass unchanged, and that is the real check. The tests should still cover open() timing out and falling back when acks are missing, the close() path waking a blocked waitForInput(), and carrier tracking from modem state reports. The maxBuffered limit and server disconnect handling should also stay covered. A clean build with warnings enabled confirms the initialiser order and that no shadowing was introduced.